On a high-DPI or enlarged cab screen, the video picture is still decoded at its own size and then scaled again by the caller. That gives a soft picture and does extra work on every frame. Frames should come straight from the FFmpeg reader at the size they are shown, and oversized requests should fall back to the video's own size.

Today FfmpegVideoReader::decodeFrame always has m_converter convert the shown frame at m_width x m_height, the video's own size. The screen pass then copies it into a fixed picture, scaling to fit by nearest pixel. The reader interface is gaining a setOutputSize hook that does nothing by default, so this reader has to override it. I'll keep the wanted size in m_outWidth/m_outHeight under m_convertMutex, which already guards the conversion. Zero means own size. decodeFrame passes the stored size to the converter when it is set.

The size comes from the surface's device pixels, so I won't trust it blindly. Sides beyond 8192 or areas beyond 4096 x 2304 reset it to 0, and so does any non-positive side. I compute the area in 64-bit so it cannot overflow. Tests should check that a valid size gives frames of exactly that size, and that 0 x 0, negative sides or oversized areas give the native size.